Loading a large database from text is slower than it should be. Every record line is indexed one at a time, and each addition waits on a lookup into index memory that is rarely in cache, so load time grows with the wait per line rather than with the parsing work. I want large text databases to load noticeably faster. The resulting database must be exactly the same as today: same records, same order, blank or short lines still skipped. This must hold however the input is split into pieces, including lines that straddle two pieces.

Today `DatabaseTextLoader` hands each piece to `LineSplitter`. Every line past the second goes straight to `database_.ParseRecordLine`. That builds a `RecordLine`, returns early if it is not `Complete()`, and otherwise calls `Add` with the name, size, prefix, head and tail hashes, SHA-1 and extra text. Each `Add` probably looks the bucket up in the slot table first. On a big file those lookups land on scattered slots, so each line stalls on a cache miss before the next one can start.

The cure I want is to overlap those misses. I will parse a group of lines first, and for each complete one issue a prefetch of the home slot its bucket key hashes to. Only then do I run the `Add`s in the original order. The slot table gets a `Prefetch(hash)` that touches `Slots()[Home(...)]` when `used_ > 0`. The database gets a private `PrefetchBucket` that hashes the key with `BucketHash` the same way `FindBucket` does. The new public `ParseRecordLines` takes a span of views and works in chunks of 16. It keeps the parsed `RecordLine`s and their extracted fields so nothing is parsed twice. `ParseRecordLine` becomes a one-element call into it, so its behaviour stays the same. The prefetch is only a hint. If an earlier `Add` in the same chunk grows the table, the prefetched slot is simply stale, and the result is still correct.

The loader is where it gets delicate. The lines it sees are views, and they are only valid while their backing text is. A line lying wholly inside the piece currently being fed stays valid until feeding of that piece returns. A line that `LineSplitter` stitched together across pieces probably lives in its own buffer, and it is only lent for the duration of the callback. So I record the current piece in `piece_` and check whether a line's start pointer falls inside it. In-piece lines are queued in `records_` and flushed at 16. A stitched line first forces a flush of the queue, to keep order, and is then parsed immediately. After every piece I flush and clear `piece_`, because the piece text is gone once the call returns. The first line, held in `first_line_` while the magic is decided, goes through the same path before that string is released.

I considered copying every line into owned storage so everything could be batched. That adds allocation and copying that would eat the gain, and most lines already lie inside a piece.

Edge cases I need to keep right are these. Incomplete lines are skipped in both passes of a chunk. Line two remains the creation date and is never queued. Flushing an empty batch is harmless. Duplicate or colliding records still get added in file order, since the `Add`s stay sequential. The header needs the new declarations and probably `<span>`.

Tests should load the same text whole and split at many boundaries, including mid-line and right after newlines. The resulting databases should match each other and match the old line-by-line result. Record counts should sit around the batch size, at 15, 16, 17 and 33. Blank and short lines should be mixed in. A direct call to `ParseRecordLine` should still add exactly one entry, or none.